Typing a value into a knob's or slider's value field behaves badly in several ways. Text that holds no number ("abc", an empty field) should leave the parameter as it was. "0,7" should read as 0.7, and "2 kHz" should read as 2000 Hz. Shift with the arrows, Home and End should extend the selection as in any desktop field. Text longer than the field, whether typed or shown, must stay inside it and leave no marks once the field closes. A character outside the basic plane, which hosts send as two UTF-16 halves, must not stop the editor drawing.

The editor-window tests drive a real window through an X host. The `Type` helper knows only digits, '-' and '.'. Any other character falls through to `XK_0 + (c - '0')`, which gives a wrong keysym, so I cannot type "abc", "0,7" or "2 kHz" as a user would. I extend it. Capitals go through `host->Key` with `XK_Shift_L` as a modifier, as the Shift-selection steps also do. Lower case maps to `XK_a` onwards, digits stay as they are, and '-', '.', ',' and space get their own keysyms. It still runs the frame for 30 ms at the end.

For the number cases I loop over a small table on "L-Release" and the low/mid crossover. Each case double-clicks the knob centre, deletes the field's contents, types, presses Return and compares. "abc", "" and "x" must leave the value as it was. "0,7" must give 0.7. "2 kHz" must land on the normalised position log(2000/80)/log(4000/80), which means the crossover's log mapping is exercised end to end. I also check that the crossover ends up away from its default, so that the "as it was" cases cannot pass by accident. The parsing itself probably belongs in the plug-in's text-to-value path, which the VST3 `getParamValueByString` also uses, so refusing text there and in the editor has to agree. That path and the unit-level value-entry tests need a look as well.

Selection gets two end-to-end checks on the "0.70" field. End followed by Shift+Left twice selects "70", so typing "5" gives 0.5. End followed by Shift+Home selects everything, so "0.25" replaces it. The text entry itself needs anchor-aware movement. The X key handling, and probably the Windows one, must pass Shift through.

The marks test is the hardest to pin down. I add a static `Differences` helper. It counts pixels in a rectangle whose RGB differs by more than 4 between two screenshots, and it can skip an inner rectangle. With Advanced switched on so the ratio and offset knobs respond, and automation off, I open each field and require three things. The region ±50 × ±30 around the knob must not change outside the 40 × 16 field, which is centred on the knob with its partly covered pixels floored and ceiled in. The field itself must change. After Escape the whole region must match the "before" shot. The left edge is clamped to 0 because the crossover knob sits at x 48. The cases cover "10.00", which is wider than the field, a "-10.0" typed in a prior round, "3000" on a knob whose centre is at 97.5, and 80 typed x's. The last case saves a PNG so long-text scrolling can be checked by eye. In the text entry this probably means a horizontal text offset that keeps the caret inset from the edges, reset whenever a field opens, and clipping to the field's rectangle.

For characters beyond the basic plane, hosts call `onKeyDown` once per UTF-16 unit. I feed a lone high half, then "2", then a proper pair, then a lone low half, and every call must return `kResultTrue`. The entry has to hold a pending high surrogate, join it with a following low half, and drop halves that arrive alone. Shift+Left twice from the end must then take the pair as one character plus the "2", so typing "1" and pressing Return gives 1 dB, which is 4/6 of the -3 to 3 dB range. The pending half should probably also be cleared when a field opens or when ordinary text arrives.

Finally, to prove the editor still draws, more than 20 pixels under the "L-Trim" knob, in the rectangle 880–940 by 293–313, must differ from the earlier shot now that it reads "1.0 dB". I also need the `kAdvanced = 32` parameter id for the marks test.